A units file containing an out-of-range number such as "1e3788" can throw past the parser and crash the program. A bad value inside a single unit can do the same if the JSON library throws something other than our own error type. Every such case should fail cleanly and return a readable error message, so that bad input never takes the tool down.

ParseUnitsFile catches only Json::parse_error around Json::parse. A number beyond every range is probably reported by the library as a different exception type, so it escapes and aborts the program. I am widening that catch to the Json::exception base. That keeps the existing "units file is not valid JSON: " prefix for syntax errors and range errors alike, and the test that expects "line 2" keeps working. Inside the per-unit loop, ReadUnit can also throw library exceptions, for example a type error or a missing key, alongside our BadValue. So I am adding a Json::exception handler there that names the unit by its 1-based index and returns false.

The handler order matters only if BadValue derives from Json::exception, which I should check. If it does, the new clause would swallow BadValue before its label-aware handler runs, and the two would need to swap. The test should feed "1e3788" and expect failure with the same "not valid JSON" prefix.